Keyframe writing repeats the same "skip if empty, otherwise write an element with entity-encoded text" logic for the Directive and Script children. This duplication invites drift between the two. I want one shared way to write such optional text elements, with the file output exactly as it is now.

In CAnimationKeyFrame::WriteElement, Directive and Script each get their own block. The block checks whether the string is empty, calls StartElement with the tag name, then calls WriteElementText with Lumo::XMLEncodeEntities of the string. The two blocks differ only in the tag name and the member. I'll move this into a small file-local helper that takes the writer, the element name and the text. It sits next to ReadText and BoolText, which are already helpers of this kind. The helper keeps the early return on empty text, so an empty directive or script still produces no element. It also keeps the entity encoding.

The Sound block below follows a similar pattern, but I'm leaving it alone. Its body continues past what I'm touching, so I'd need to check it really matches before folding it in. Other writers in the file may be able to use the helper too, and that still needs a look. A test should round-trip a keyframe with an empty directive, a non-empty script containing characters like & and <, and the reverse case. It should confirm that empty fields are omitted and that the text reads back unchanged.